The result box breaks lines anywhere, so words and numbers in the analysis output and the introduction get split mid-token at the right edge, which makes results hard to read. Results should wrap at word boundaries like normal text, and both the introduction and every result should display correctly.

In `buildResultBox`, `resulttxt` wraps at widget width and also has its word-wrap mode forced to `QTextOption::WrapAnywhere`. The comment says this keeps the layout of one very long pasted line linear in its length. The cost is that ordinary output gets cut mid-word, so I'm dropping that override and going back to the widget's default wrap mode. As I understand it, the default still breaks anywhere when a line has no break opportunity, so an unbroken pasted line still wraps. Whether it still lays out quickly is the case I'd test with a very long single line.

Both places that fill the box, the introduction in `buildResultBox` and `showPendingResult`, should go through one `setText` call instead of `setPlainText`. Content then reaches the widget the same way in both places. I still need to check that `resulttxt`'s class provides `setText` with the behaviour I want, because that lives in another file. `showPendingResult` keeps resetting `m_pendingResult` after displaying it. A test should check that a long sentence wraps between words and that pending results still appear and clear.